The game's menus only ever show their words in English. The menu words are drawn from a picture strip, and there is one strip only. Players whose desktop, or whose chosen setting, is in another language should see the menu words in that language when a translated strip exists, and English when it does not. Changing the language in the settings should switch the words at once, with no restart. The settings menu is also about to get one more item, and all its rows must still fit above the hint at the bottom of the screen.

Today `LoadMenuPictures` returns as soon as `labels` is set. On its first call it loads the single `gfx\labels.png` strip and the title picture, and after that it never loads them again. Because the menu words are pre-drawn cells, translating them means a separate strip for each language. A strip also has to be reloaded whenever the spoken language changes. I'll remember the language the strip was loaded for, in `labelsLanguage`, and compare it with `spokenLanguage()` on each call. If the two differ, I build the path `gfx\<code>\labels.png`. If `EmbeddedFileData` finds nothing at that path, I fall back to the English strip. This matches how the level cards pick their file. The title picture does not depend on the language, so it gets its own "load once" check and is no longer tied to the labels' early return.

I could load every language's strip at start-up, but only one strip is ever on screen, so that would waste memory for nothing. Checking on each call is cheap. It also covers switching back to a language used earlier, and a language with no folder at all.

The new Language item brings the settings menu to 11 items. At that length `RowHeightOf` currently gives the `LongerMenuRowHeight` of 52 to anything with 10 or more items. With one more row, the last one would likely crowd the hint at `HintTop`. I'll add a further step, `LongestMenu`, at 11 items with 48 px rows, and turn the ternary chain into a readable cascade.

Several tests need attention:
- The pointer test aims at the settings rows, so its coordinates will move, probably to a higher first row with the 48 px spacing. That depends on how `RowY` uses the row height, which I should check.
- The menu tests that index the Assist item shift by one.
- A test should pin down that the strip follows the language: a German desktop shows the German labels, and an unknown locale falls back to English.